The firmware dialog always takes its repository from the settings, so demo mode cannot point it at its loopback repository. It has to be possible to open the dialog with a repository the caller provides, while the existing entry point keeps its current behaviour. A related gap: when an upload refuses to start at all, the dialog says nothing, and the user has no idea why nothing happened. It should show an error, with the uploader's reason when one is available.

Right now the FirmwareMgt constructor builds its FirmwareDownloader from OnlineConfig::fromSettings(*settings).repository, and runFirmwareDialog has no way to change that. Demo mode has its own loopback repository, and there is no way to hand it in. I'll add a constructor that takes a RepositoryAccess and have the current three-argument constructor delegate to it with the repository read from the settings. That leaves one initialization path, and existing callers act exactly as they do today. I'll also add a matching overload of runFirmwareDialog. I prefer this to letting demo code rewrite the settings, because that would leak the demo repository into the user's stored configuration.

Next, showUploadResult. Its switch has no case for FirmwareUploader::NothingStarted, so that result falls into default and the user sees nothing. I'll give it a critical message. The uploader interface is getting a virtual refusalReason() whose default returns an empty string. When a reason exists I'll add it to the text, and when it doesn't I'll show a generic "could not start" message. mUploader could be null at this point, so I'll check it before asking for the reason instead of assuming it is set.

For tests, I want to check that the dialog created with an explicit repository gives that repository to the downloader rather than reading it from settings, and that the settings-based constructor still resolves the same repository as before. I also want tests that a NothingStarted result shows an error both with an empty reason and with a real one. The header declarations have to change too.